The `print` command-line subcommand parses its own arguments by hand, and it acts differently from the program's other subcommands. It has no help text. A mistyped option such as `--pdff` gets no clear complaint: the user only hears that an id is missing. `--pdf=FILE` is not accepted. Its error messages are in English, and it uses its own exit codes. I want `print` to use the same option handling, help output, usage-error and failure reporting, and exit statuses as the other subcommands, with messages in Chinese like the rest of the program. Its behaviour on success should not change.

`PrintCommand` copies the argument list and pulls out `--db`, `--pdf` and `--png` with a local `takeValue` helper. When an option has no value, it prints "needs a file name" and returns 2. It strips `--background` with `removeAll`, and then expects exactly one leftover argument to be a positive cheque id. If `--db` is not given, it falls back to `data.DatabasePath()`. Every later failure is written as "print: …" in English and returns 1, and success returns 0. The command has nothing like `--help`. Anything it does not recognise, such as a misspelled option or `--pdf=out.pdf`, stays in the leftover list. The user then gets the generic "needs the id of one stored cheque" message, which points them in the wrong direction.

The cause is that this subcommand never moved to the shared `Subcommand` wrapper around `QCommandLineParser`. I will build a `Subcommand` named "print" and call `AddDatabaseOption()` so `--db` behaves the same as elsewhere. I will declare `pdf` and `png` as value options with a "FILE" placeholder, declare `background` as a plain flag, and describe the `ID` positional in Chinese so help text is generated. `command.Parse(args, io)` returns a status of 0 or more when the command should stop right away, for example after help or a parser error, and I return that status unchanged. The id then comes from `command.Operands()`, and the database path from `command.Database()`. That probably carries the old default-path fallback, but I need to check it really does before dropping the explicit `DatabasePath()` call.

Keeping `takeValue` and only translating the strings would be smaller. It would still leave `print` without help, without `--opt=value`, and without rejection of unknown options. It would also keep exit codes that can drift from the other commands. Using the shared helper for usage errors (`UsageError`) and runtime failures (`Failure`) means the command prefix, the stream, and the status come from one place. That is also why the final returns become `ExitDone` rather than a literal 0.

The id check must stay as strict as before. A missing id, two ids, a non-numeric id, zero and negative values all still reach the usage error, now worded as needing the number of a saved cheque. The runtime failures stay in the same order:
- a file that is not a database of this program
- a `DatabaseError` from `ChequeStore::TypeOf`
- an empty type, now reported as "没有编号为 %1 的支票"
- `Prepare` not returning `Ready`
- `PrepareReport` failing
- either export failing
- the printer not printing

Each of these now goes through `Failure` with its message. The success lines "rendered" and "sent to the default printer" stay in English and keep the same format, and the background-picture handling does not change. When `pdf` and `png` are both given, both files are still written and the printer is skipped.

Because `print` no longer returns its own literal exit codes, I need to check what `UsageError` and `Failure` actually return. Any script or test that relied on 2 for usage errors and 1 for failures needs a look. The code that dispatches to `PrintCommand` passes `args` in, and probably keeps the subcommand name out of them, but I should confirm that matches what `Parse` expects.

Tests should cover these cases:
- `print` with no id and with two ids gives the usage error and status.
- An unknown option is rejected instead of being read as an id.
- `--pdf` with no value is reported by the parser.
- `--pdf=FILE` works.
- A non-database `--db` path gives the Chinese failure message.
- A nonexistent id reports that no cheque has that number.
- A successful render prints "rendered" and returns the shared success status.